Which product ids get which capability is spread around the code as small local id lists, and one is here: the list of models that keep the USB server's minimum mapping pool. These lists drift apart when a model is added. The answers should come from one shared place, with each feature named.

Right now usesMappingPool walks a local constant array holding 305 and 307 and returns true on a match. The same pattern showed up elsewhere: full-featured models, two-connector models, blinking on a client request, the fan model, and those places now ask modelHas or productHas. Each copy was its own list, so adding or changing a model meant finding every one of them. The product header now declares a ModelFeature enum with modelHas(productId, feature), and MappingPool is one of its entries. So I drop kMappingPoolModels and have usesMappingPool return modelHas(id, ModelFeature::MappingPool).

I keep usesMappingPool as a thin wrapper so its callers stay as they are. I don't put the ids back in a table here, because the point is that this file stops knowing them. The header says an unknown id has none of the features, so an unknown id still gives false, as it does today. I need to check that this file includes the product header. A test should pin down that 305 and 307 return true, that neighbouring ids such as 306 return false, and that an unknown id returns false.